The warehouse receipt (TBILLINP / TBILLINC) does not follow the way the other bill documents work. Its store takes a bare database handle and has its own result type, which points focus with a private enum. The entry window checks itself that a finance-confirmed receipt may not be modified, and it checks line prices and loading fees in its own row-posting hook. I want the receipt to be a full document like the others, so that modify, delete and line writing are checked and run on the server. I also want a way to create a receipt with its lines in one step for the demo company's deliveries.

Today ReceiptStore is built from a QSqlDatabase and defines its own Outcome, with a refusal text, a Field enum (None, Store, Supplier) for focus, and a changed flag. The rule "a receipt entered into the accounts can't be modified" is a static CheckModify(int state). The window reads BILLSTATE from its parent query, calls that, and shows the message before it hands off to the base modify. The line rules, a positive price and the loading fee from the product's kind, are reachable only as a static price check and a LineFee member. The window's qryChildBeforePost probably applies them. So the receipt's business rules are spread between the store and the widget, and a caller outside the window, such as demo data, has no single place to write a valid receipt.

The cause is that the receipt store never joined the shared document store that the other bills use. I'll derive ReceiptStore from BillDocumentStore and construct it from a LoginContext, passing context.server and the "TBILLIN" prefix. It then gets the base's Outcome, its header and line tables, and its modify/delete paths, and the private Outcome, Field enum and m_db member go away. Focus becomes a field name. The keeper-confirm refusals then name "lcDep" and "lcSupp", and no name means no particular field. The tests will compare strings instead of the enum.

Modify checking becomes an override of checkModify(billNo). It reads the head's state on the server, refuses when it is FinanceConfirmed, and otherwise defers to the base's own checks. That keeps the receipt-specific rule on top of whatever the base already refuses. The window's btnModifyClick then drops its local check and just calls the parent. I could keep the static helper and have the window call both, but then a store-side modify would skip the rule, which is the gap I'm closing.

Line writing goes through a prepareLine override. It refuses a non-positive price with the existing message and focuses "PRICE". Otherwise it fills PACKFEE with lineFee for the line's INVID and QTY. Whether the fee applies depends on "免收装车费", which is a window checkbox. I'll hold it as a setNoPackFee flag on the store, not change the virtual's signature. The window builds its store through a small receiptStore() that copies chkNoPackAmt's state and returns it from documentStore(). lineCount and the per-line fee UPDATE are no longer needed once lines pass through this path. repostLineFees still has to be checked against whatever writer it ends up using.

For the demo deliveries I'll add create(header, lines). It runs prepareLine over every line first, so a bad price refuses before any number is drawn. Then, inside BillNumbers::InsertNumberedBill, it writes the header with the drawn BILLNO and the lines numbered 1, 2, … with RowWriter, and returns an outcome naming the receipt. A line passed to prepareLine here has no bill number yet, which is fine because it only looks at values. While I'm touching the interface I'll bring the method names to lower camel case (stateText, noPackFee, lineFee, keeperConfirm, financeConfirm, approve, unapprove, checkLinePrice). The window's callers and the tests need renaming to match, and out.ok() becomes the field ok.

Tests should pin down a few things. Modify is refused with the accounts message for a finance-confirmed receipt and allowed in editing. Delete follows the base rules. A saved line gets its loading fee, or 0 when the flag is set, and a zero price is refused with focus on PRICE. The keeper-confirm refusals report the new focus names. A test helper for staff will probably be needed to build a context for the modify/delete cases.